When the device refuses an LED preview, the led command still prints the "LED preview: red …" line and exits successfully, even though nothing was shown. A refused preview should be reported as a failure with a clear message, so users and scripts do not take it for success.

Today Led queues the preview with SetLedPreview, runs the session, and checks only r.Succeeded(). A device refusal of a preview is now counted in ComResult::nPreviewsRefused and no longer as a failed step, so Succeeded() stays true. The command then prints the confirmation line and returns success for a preview that never appeared. For a GUI job, a warning may be enough, since the stored data is untouched and nothing is lost. For this command, though, showing the preview is the whole point, so a refusal has to count as failure.

I widen the condition to also fail when nPreviewsRefused > 0. I pick the message by cause. A genuine failure keeps Describe(). A refusal on a run that otherwise succeeded gets a plain "the device refused the LED preview", because Describe() would only report "1 step done", which is misleading. Both paths return EXIT_FAILED. A test should drive a refusal answer and check both the message and the exit code.